A PointZ shape given no measure is still written with a trailing "no measure" value, so it is encoded like a PointM. Other Z types carry a measure only when one is given, and so should PointZ. When no measure is supplied, a PointZ should round-trip unchanged, with no invented M. A PointM without one should still be written as "no measure".

Today encodedSize treats every Point-geometry type alike: if the geometry is Point, the size is l.end, whether or not v.m has any values. That means a PointZ with no measures also gets room for an M. encodeShape then stores kNoMeasure at l.m whenever t.m is set, and t.m is evidently true for PointZ too. The round-trip test even carries an exception saying PointZ "always holds an M". That is inconsistent with the other Z types, where the M block is optional and the record ends at l.m when v.m is empty.

I'll narrow the always-measured case to a true PointM: Point geometry, t.m set and t.z clear. In the point branch of encodeShape, the M write has to check that the record really reaches l.end, so a short PointZ doesn't get a measure written past its end. Testing `size == l.end` ties the write to the size already chosen, so the two can't drift apart. The round-trip test should drop the PointZ exception: a PointZ without M must come back identical, and a PointM without M should still decode to a value below kNoMeasureBelow.